When a network share stops answering and its calls hang, the whole program pays for it. Questions about healthy disks also come back unanswered. Going to a folder on the stuck share (a favourite, a double-click, the command-line folder) quietly lands on some ancestor or on "/" instead, so the user may act in the wrong place without knowing it. A stuck device should cost only its own folders. Its folder should not be swapped for another one, the user should be told it is not answering, and it should open normally once the device answers again.

Today the limit on file-system calls left running behind a timeout is a single process-wide count. The check is mayLeaveAnotherAskBehind against kMaxAsksLeftBehind, on one atomic counter. Once a dead share has used up that count, every later question returns "not known", including questions about the local disk. On top of that, the folder tree probably treats a folder it cannot read like a missing one and walks up to the nearest ancestor that indexes. For a hung share that ends on a parent, or even "/". That is a silent wrong answer, which is worse than no answer.

I want the bound to be per device. Each question carries a place, and askPlaceOf(path) finds the device that holds the path in the process's mount table. The table is re-read when it is more than a second old, because folder sizes ask about every folder in a listing and mounts rarely change. A held device then fails only its own questions at once, without asking, and it is asked again as soon as one of its stuck calls returns. Raising the global limit would only delay the same collapse, so I am not doing that. The tree model has to report "not known" separately from "missing". TShellTree::selectFolder then returns false, leaves the selection where it was, and emits folderNotAnswering once. It must not pick a parent.

This file also holds the save-dialog test about replacing a file that has other names. The replace question is now asked away from the dialog's own thread, so the message box appears later and not during accept(). The old handler called accept() and then reject() if the dialog was still visible. That no longer works, because the dialog is still up at that point while it waits for the answer. So the dialog handler only keeps a QPointer and accepts. After a "No", the question handler queues a reject on the dialog if it still exists. The QPointer guards against the dialog already being gone.

Edge cases to keep in mind. A held device that holds nothing we use, such as a place of ~0, must not disturb a healthy folder. A name that looks missing inside a folder that does not answer must not be taken as gone. The folder must be selectable again after the device is released, so nothing "not known" can be cached as a final answer. Related code, like the remembered save folder, should keep its setting and not overwrite it with a fallback. That needs its own test elsewhere.

The new TShellTree test should check two things. With another device held, selecting the folder succeeds and selects it exactly. With the folder's own device held, selectFolder returns false, the selection is neither the temp folder above it nor "/", folderNotAnswering fires exactly once, and after the release the folder itself is selected. The test needs the HeldDevice helper, the tree and model headers, and FileSystemAsk for askPlaceOf.